Reading columns currently makes the server call information_schema's _pg_char_max_length, _pg_numeric_precision and _pg_numeric_scale for every column of every table. That makes extraction of large databases slow. The goal is to get the same length, precision and scale without those per-row server calls, and with identical results.

The column query in ReadColumns selects char_length, prec and scale by calling the information_schema SQL functions on atttypid and atttypmod. These are plain SQL functions, so the server evaluates them once per row across every relation. The query already returns atttypid and atttypmod, so I can compute the three values on the client instead. I will declare a small struct in the column-rules header and a function that takes a type oid and a typmod. The rules follow the server functions. bpchar and varchar give typmod minus 4. bit and varbit give the typmod itself. The integer and float types get fixed precisions. numeric unpacks precision and scale from typmod minus 4. A typmod of -1 on the character, bit and numeric types, arrays and unsized types give 0, which matches the server's NULL after coalesce.

Once the three function calls are gone from the select, ReadColumns fills CharLength, Precision and Scale from the computed sizes instead of reading them as fields. The fetch loop also moves inside WithQualifyingSearchPath. To pin down equivalence, the test should ask a live server for those three functions over a cross product of types and modifiers, including arrays, text and timestamptz. It should then compare the server's answers with the computed values row by row.